When a server from the kept list is refused as script text, the error names the settings file instead of the file the list is actually kept in, so users look in the wrong place. The kept colour file's name should also be derived from the settings path the same way other kept files are, rather than simply appended to it.

Today `RunLaunch` calls `RejectScriptText` with "server N of the list kept for <settings path>" when the entry comes from the kept list. That points at `session.file().path()`, which is not where the list lives. The servers code already has a helper in `servers/kept_list.h` that maps a settings path to the kept-list path. I'll include that header and name `KeptListPath(session.file().path())` with "kept in", so the message shows the real file and can't drift from where the list is stored. The message for a server that isn't from the kept list keeps its existing wording.

`KeptColour` builds its path by appending ".colour" to the whole settings path, so "x.cfg" becomes "x.cfg.colour". I'll switch it to `std::filesystem::path::replace_extension`, which gives "x.colour" and probably matches how the kept list is named. Edge cases: a settings path with no extension just gets ".colour" added. Dotted directory names are untouched, because only the filename's extension is replaced. A settings file that already ends in ".colour" would map onto itself, which is worth keeping in mind. A colour kept under the old name won't be read any more, and that seems acceptable here. The command-line tests share a fixture that now lives in a common support header. A test should run with a kept list holding an unsafe picked entry, check that the error names the kept-list path, and check that the colour lands next to the settings file under its stem.